With -i, an entry's indented description should travel with it even when the description contains an indented rule of dashes or blank-filled spacing lines, as Renegade lists have. Today those lines split the entry, leaving a fragment behind. Group finding with -i is affected the same way. Without -i, users should get a warning when indented lines under a replaced or removed entry stay behind.

Right now EntryLinesEnd with kIndented stops at the first line that BelongsToEntry rejects. A line made only of blanks is one of those, so a Renegade description that spaces its paragraphs this way gets cut short. FindGroup also ends a group at any line EndsGroup accepts. It knows nothing about -i, so an indented rule of dashes or a blanks-only line inside a description can split the group. I plan to let EntryLinesEnd step over runs of non-empty blank lines, but only when an indented, non-continuation line comes right after them. Blank lines that nothing indented follows stay outside the entry.

FindGroup gets an `indented` flag, default false, so current callers keep working. With the flag set it skips each entry's indented lines before checking EndsGroup. GroupFromEnd cannot see these lines when it scans backward, so with -i AddEntry collects the groups from the top and indexes from the end. EditDone gains indented_kept so Apply can warn when lines are left in place without -i. A test should pin the Renegade sample, including the trailing-blank case.